The toolbar's button image list currently lives in a raw handle that the caller hands over, and the comment says "the window keeps" it. Nothing ever destroys it, so each toolbar leaks its image list. The toolbar should own the list and free it once its native window is gone.

Right now SetButtons takes a bare HIMAGELIST and stores it in images_, which starts as nullptr. The old comment says the window keeps the image list. Probably nothing calls ImageList_Destroy on it, so every toolbar leaks its list. The toolbar control only references the list while it exists, so the list must live at least as long as the native window. That means I can't free it in the C++ destructor alone. If the wrapper outlived the window, or the window went first, the timing would be wrong.

I'll make images_ an OwnedImageList and change SetButtons to take one by value, so callers move ownership in. I'll override OnNativeDestroyed to call images_.Reset(), which ties the release to the window teardown. Call sites that pass a raw handle will need updating to build an OwnedImageList. I still need to check that OwnedImageList is move-only and that Reset on an empty list does nothing. That matters because SetButtons may be called before creation, and it must not free twice if the destructor also runs afterwards. A test should create and destroy a toolbar and confirm the list is destroyed exactly once.